Every stored setting is spelled out three times: a default in the TGlobal header, a read in LoadSettings and a write in SaveSettings. The settings table behind `config get|set` and the options dialog holds the same keys a fourth time. Adding a setting means touching all of these places, and a miss or a differing spelling goes unnoticed. I want one place to define each setting's section, key, type, default and position in the file, with loading and saving following it. The file format, the defaults and the proxy-password behaviour must not change.

Today LoadSettings reads every key with its own ReadBool, ReadInteger, ReadString or ReadFloat call and a literal default. SaveSettings writes the same keys again, one by one, in its own order. The header also gives most fields an initial value, and the settings table repeats the section, key and type for `config get|set`. Some of these copies already differ. The clamp on MaxDownloadMB uses a local kMaxDownloadLimitMB, while the table has its own 1 to 4096 range. LoadSettings reads "FullScreen" but SaveSettings and the table use "Fullscreen", which the header calls the same key. The root problem is that there is no single source of truth.

The table already pairs each entry with a member pointer, so it is the natural home for the rest. I will add a default to each row and order the rows as SaveSettings writes them. LoadSettings then loops over SettingsTable() and calls LoadSetting, and SaveSettings loops and calls SaveSetting. I prefer this to keeping the hand-written lists and only cross-checking them, because a check still leaves three lists to edit. The header initialisers become plain zero or empty values, since the defaults now live in the rows. I still need to check that nothing reads a TGlobal field before LoadSettings runs, because it would now see zero where it used to see, say, BrowserState 2 or Language "eng.ini".

Some settings do not fit a fixed default, so those rows carry no default and LoadSetting leaves them alone. Homepage falls back to the IE start page or kMakerHomePage. EnterTime falls back to Now(). MaxDownloadMB is clamped, and I will take its bounds from the table row through FindSetting rather than the separate constant. ProxyPass goes through LoadProxyPass. Language is loaded inside the loop, so it is set before OpenLanguageFile runs. Version is also loaded in the loop, so it is set before the kSettingsVersion comparison at the end. The narrowing of integers into uint8_t and int16_t fields, keeping the low bits, has to stay the same inside LoadSetting.

On the save side, the proxy password row is of type Secret. When the loop reaches it, it has to run the existing keyring logic at that point. I will split the current SaveProxyPass in two. KeepProxyPassInKeyring keeps the keyring work and returns whether the keyring holds the password. A new SaveProxyPass(ProfileFile&) handles the clear-text line in the file and the warning message. Version and EnterTime are refreshed before the loop. Those rows are ReadOnly, so I must make sure SaveSetting still writes ReadOnly rows and skips only Secret ones. BookmarkAddress and FurlAddress are not in the table, because the command line does not reach them. They are written after the loop, and since a new key goes after the last key of its section, they still close [System].

The removed local constants (kReadFormat, kChannel, kLocalSearch and the odd-spelling keys) have no other users in this file once the loops take over. kSystem and kInternetExplorer remain in use. The header comments and the table's comments need to say that the table now drives loading and saving, and that a new setting is one field plus one row.

Tests should pin down several things. Loading with no file must give the old defaults, such as NewsColor 15396078, BrowserState 2, PageCount 8, MaximumItmes 500, TTL 120, Language "eng.ini" and Version "1.0". A save followed by a load must round-trip every field. The saved file must keep its key order and spellings, including StartCheckVerison and MaximumItmes. MaxDownloadMB must still be clamped to the row's 1 to 4096 range. A clear-text ProxyPass line must still be deleted once the keyring holds the password or the value has changed. Out-of-range integers must still keep their low bits in narrow fields.